The reduction table and the Frobenius table each check their rows against a freshly built table in the same way, and each writes its own "row R is not x^E mod f" message. The row-by-row comparison and the message are split across a helper and two call sites. This makes the two checks easy to let drift apart: a wording change or an exponent fix in one place could miss the other. I want one shared way to compare a table with the expected one and report the first bad row. The messages users see today must stay exactly the same.

Right now `first_different_row` walks the rows of two same-shaped tables with `std::equal` and returns the first row that differs, or -1. `check_reduction_table` and `check_frobenius_table` then each test for a negative result. Each builds its own message through `report_problem`: the reduction check names exponent n + r, the Frobenius check names 27 k. The loop is shared, but the rule that maps a row to its exponent is written twice, along with the message text.

In both tables row r is x raised to first + step·r. The reduction table uses first n and step 1, and the Frobenius table uses first 0 and step 27. So I plan one helper, `rows_agree`, that takes the table, the expected table, first, step, the problem sink and the file name. It compares rows and reports "row R is not x^(first + step R) mod f" on the first mismatch, otherwise it returns true. Each check then reduces to a single return. I considered keeping `first_different_row` and only factoring out the message. That would keep the -1 sentinel and the separate branch at each call site, and moving the report into the loop removes both. The `<cstring>` include looks unused here, and `<algorithm>` is still needed for `std::equal`, so I probably drop `<cstring>` and keep `<algorithm>`.

Edge cases: `has_shape` already runs before the Frobenius comparison, and the reduction path checks irreducibility first. The helper can therefore assume the two tables have the same shape. The exponent arithmetic gives n + r for the reduction table and 27 r for the Frobenius table, which matches the old values. A test should pin the exact message for a corrupted row in each table, for example row 0 and a later row. That covers both the first and step arithmetic. It should also confirm that a correct table still loads without reporting a problem.